Updating a single participant in the room's participant list is too costly. Changing one person's status or speaker mute, or adding or dropping one person, goes through a full comparison against the whole list, and finding a row's place scans every row. In large rooms this work repeats for each small event and can make the UI lag. I want the list model to accept changes for one participant, either bringing one person up to date or removing one by id. The cost should depend on that person, not on the room size. Ordering, move notifications and count notifications must behave exactly as they do now.

Today `ParticipantListModel::update` is the only way to change rows apart from a reset. It builds a set of wanted ids and removes rows whose id is missing. Then, for every participant in the new list, it calls `find`, and for any new or changed participant it calls `slotFor`. `slotFor` walks every row and counts those that come `before` the participant, leaving out `skip`. So when one person's status flips, the caller has to hand over the full list, and the model does linear work for each entry. The room code probably edits a copy of the whole list and republishes it for these one-person changes, which makes a single edit cost at least the size of the room.

I will factor the per-participant body of `update` into a private `putRow`. It returns true when it inserts a row, so `update` can keep emitting `countChanged` once at the end. On top of it I will add a public `put` that emits `countChanged` only when a row was inserted, and a `remove(id)` that drops every row with that id and signals only if the count changed. `update` then just loops over `putRow`. That keeps a single code path for inserts, moves and `dataChanged`, so the existing move arithmetic stays shared: destination `slot + 1` when moving down, followed by `m_rows.move`.

For placement, the rows are kept sorted by `before`. The skipped row is also still in order with its old values. That makes the rows that sort before the participant a prefix, and `std::partition_point` finds its end by binary search. If the skipped row lies inside that prefix (`skip < slot`), it was counted and the result drops by one. Otherwise it wasn't counted. This depends on the invariant holding. I need to confirm that nothing writes `m_rows` out of order, for example `reset`. `remove` deletes rows by id, so duplicate ids may be possible; `find` only ever touches the first of them.

I can often skip the search entirely. If the name and `listOrder(displayRank())` are unchanged, the row keeps its place, so `putRow` only overwrites it and emits `dataChanged`. This is only right if `before` compares nothing besides name and the list order of the display rank, plus perhaps the id, which can't change. I need to read `before` to confirm that before relying on it. The status and speaker-mute edits from the room then become cheap, because they don't move the row. Also, `wanted` can reserve `next.size()` up front. The header needs declarations for `put`, `remove` and `putRow`. The room code probably needs a per-id edit path that calls these instead of republishing everything, but I still have to look at how it feeds the model.

Tests should cover several cases. A renamed participant moves up and moves down, with the correct move signals and a final order equal to a full sort. The skip cases need coverage where the old position is before, at, and after the new slot. A status-only change must emit `dataChanged` on the same row with no move. `put` of a new participant inserts at the sorted slot and emits `countChanged` once, while `put` of an identical participant emits nothing. `remove` of an unknown id emits nothing. `update` must give the same results it gives today.